When another program holds the data file, saving or deleting an engine freezes the window, and the user has no way to give up the wait. Opening a different data file also leaves the old file's engine in the session and on screen, so a later save could write that engine into the new file. Saves and deletes should wait without freezing the GUI and be cancellable. Opening a store should clear any engine that came from the previous file.

Right now SessionModel::SaveEngine and DeleteEngine call straight into shed_->SaveEngine and shed_->DeleteEngine with no way to wait or give up. The window calls them on the GUI thread, so a lock held by another program blocks the UI. TShed's rewrites now take a LockWait and can return a cancelled outcome. I'll add a LockWait parameter to the model's SaveEngine and DeleteEngine, defaulting to an empty one so existing callers still compile, and pass it through. The header comment has to say these may run off the GUI thread while the GUI waits. TMainForm can then run them through StoreTask. On delete, the store call should happen before the window is cleared, so a cancelled wait leaves the boxes as they were. The engine name has to be taken from the name box first, and left empty while EdNewEng is being filled in.

OpenStore already resets origin_, but session_ keeps the previous file's engine. I'll reset session_ after shed_->Open() and emit a new storeOpened signal, so a window showing the old engine can clear itself. A test should check two things. Opening a second file should emit storeOpened and leave the session empty. A wait that is given up should return cancelled and leave the file unchanged.